A check run can be stopped by a signal both between tests and partway through a test, but tests can only trigger that stop before a test starts. We need tests to interrupt a run at every point where it may stop, including between the steps of one test. Then mid-test stops, and the value restore after them, can be covered.

Right now checkChannel takes a CheckObserver and calls it before each test, then checks checkInterruption(). Inside the tests, the step loops in checkSchemeSwitches, checkAllParameters, checkLimitsAndOptions, checkOutsideTheRange, checkStoredOnlyKeys and checkModeDependentKeys call checkInterruption() directly. So a test harness has no way in between steps. A second observer just for steps would mean two mechanisms. Instead I'll give CheckRun a stopping() method that calls a hook held in CheckScope with the channel and the test name, then reports whether an interruption is pending. Every stop point between tests and between steps, including the one before each test, then goes through that method.

CheckRun needs to know its test's name, so checkChannel builds a new run per test instead of one per channel. runCheck's observer parameter goes away, and callers probably need updating. checkChannel's final return still reads checkInterruption() directly, which is fine because no further step follows it. A test should raise the interruption from the hook after the first step of a multi-step test. It should confirm that the test stops there, that later tests never begin, and that the snapshot restore still leaves no "values as found" failure.